When no mail program command is configured, every mail becomes a draft. The user still gets the same "saved as draft" notice as when a mail program fails, which reads like an error. People who chose drafts on purpose should get a plain notice that their draft was saved and where it is.

In CMapiMail::Send, an empty settings_.command or an empty first word skips RunAndWait, and the mail falls through to WriteMailDraft. The same code path runs when the command exists but RunAndWait returns nonzero. Both cases end in ui_.Inform with TextId::MailSavedAsDraft, so the notice cannot tell "you asked for drafts" apart from "your mail program failed". To fix that, I compute once whether a command is missing and store it as draftsChosen. It guards the mail program attempt, and it picks the message: TextId::MailDraftSaved when drafts were chosen, the old text otherwise. I considered remembering whether the command failed instead, but absence is the real user intent, so I key on it. MailDraftSaved probably needs entries in both language tables.

A test should clear settings.command and then check several things: the outcome is SavedAsDraft, the recorder file never appears, exactly one draft carries the To header, and the UI shows only the MailDraftSaved text with the draft's path. The existing test for a failing command keeps the old wording.